Every read of a variable session's run-time value takes the value lock, even when the value is only a number or a boolean. Readers on other threads therefore contend with the run's cycle writing the same variable, and each read waits its turn behind the writer. Reads of such small values should not need the lock. They must still return one written value whole, with its contents, type and stamp together, never a mix of two writes or a value older than one already read. Text, lists and images may keep taking the lock.

Right now `read()` locks `valueLock_` and copies `newest_`, a full `Variant`. The stamp is already kept apart in the atomic `newestId_`, stored under the value lock, so the run's cycle can compare stamps without locking. The value itself has no such path. Every reader serializes with `record`, even for a number that fits in a few bytes. That matters because the run's cycle writes often and observers read often, and they all meet on one lock that shares a cache line with the write path.

I can't make the whole `Variant` atomic, because a value held on the heap has to be copied with its ownership, and that can't be done from a torn snapshot. So I split the run-time value into parts. `newestKind_` is an atomic kind, `newestId_` stays the atomic stamp, and `newestContents_` is an atomic 64-bit copy of the `Scalar`'s bytes, written with `memcpy` and left 0 for heap values. A separate `newestHeld_` keeps a heap value whole. Each part is stored with release under the value lock. A reader without the lock loads them with acquire and keeps the result only if the lock was not taken in the meantime. This is a sequence-lock style check, so `ValueLock` needs a way to start a read and later ask whether it stayed unchanged. That helper belongs in the lock's own code and still needs writing or checking there. If the kind is `Heap`, or the check fails because a writer was in the middle of `record`, the reader falls back to the locked path. Because a failed check always falls back, a reader can't mix two writes. The monotonic guarantee probably comes from the same check.

To rebuild a value from its parts, `Variant` needs a factory that takes a kind, a scalar and an id: `fromInlineParts`, which is internal and only for inline kinds. `inlineValue` copies the 64 bits back into a `Scalar` and calls it. That relies on `Scalar` being no larger than 64 bits. `record` copies `sizeof contents` bytes out of the scalar, so the scalar has to be at least that big, and in practice the two sizes must match. It would be worth a `static_assert`. A locked helper, `newest()`, returns `newestHeld_` for heap kinds and otherwise rebuilds from the parts with relaxed loads, since the lock already orders them.

One edge case is a heap value followed by an inline one. If `newestHeld_` kept the old text until the next heap write, it would hold memory and a reference for no reason. So `record` clears it when it replaces a heap value with an inline one. Going from inline to heap just assigns `newestHeld_` before the kind is published. The stores happen in the order kind, contents, stamp, and the lock check is what makes the order irrelevant to an unlocked reader.

Elsewhere, `catchUp` and `pollHistory` read `newest_` directly and must call `newest()` instead. The class comment and the `historyBehind_` comment refer to `newest_` and need rewording. The new atomics should sit beside `newestId_` in the first cache line after the value lock, so the write path still touches one line.

For the test, one writer thread writes a precomputed sequence that alternates `int32_t` numbers and their text forms, while the main thread reads in a loop. Each read has to map back to an index in the sequence, be no older than the previous read, and carry that entry's stamp and type. This exercises both the lock-free path and the locked path, and the switches between them. After the writer finishes, a final read must return the last text with its stamp.